The C++ sources are not laid out consistently. Wrapped argument lists are aligned under the opening parenthesis, so long calls such as the `makeLink` and `makeButton` ones push their arguments far to the right. Any rename forces the whole block to be re-indented. Trailing comments are padded into columns, and braced initialiser lists are written with no space before the brace. I want one uniform, tool-enforced style across the project, applied to every file in a single pass, so that later diffs show only real changes. Program behaviour and the rendered forms must stay exactly as they are.

Today the layout code in this file builds the main window from helpers like `makeButton`, `makeLink`, `makeLabel` and `makePicture`. When a call runs long, its continuation lines are aligned under the opening parenthesis of the call. For assignments like `Label4 = makeLink(...)`, that means the wrapped arguments start deep into the line. Other files show the same habits. The `constexpr` widths have their trailing `// twips` comments padded into a column, and braced lists such as `folders{...}` and `tabOrder{...}` have no space before the brace. One file also ends with a stray blank line.

The underlying problem is that alignment-based continuation is fragile. Renaming `Label4` or `makeLink` changes the column every wrapped line depends on. The touched call then drags several untouched lines into the diff. It also wastes width: the `tabOrder` list and the `static_cast` range-for take three lines aligned under a brace, leaving most of each line empty.

I'm settling on a fixed continuation indent of one level, a slightly tighter line limit, and a space before braced initialiser lists. I'm also dropping trailing-comment alignment, and when a wrapped expression has to break at a binary operator or an assignment, the operator goes at the start of the new line. That is why `Image2` and `Command5` end up with `=` on the following line, and the `| Qt::WindowCloseButtonHint` continuation in the window flags follows the same rule. I could fix the worst lines by hand instead, but that would leave the project in a mixed state and the drift would return. The point is to let the formatter own the layout, and that probably means its configuration needs a look alongside the sources. The reformat has to go over every source file in one pass, so that no file is left in the old style.

A few shapes need checking because the formatter treats them differently from plain calls. For a short call that fits once broken after the parenthesis, all arguments move to a single indented line; `makeButton` for `Command12` is one example. The lambda passed to `connect` for `lineLogged` only loses its alignment. The range-for over `{QStringLiteral("Form2"), ...}` in the rendering program moves its list continuation to one level past the loop's opening parenthesis inside the loop header, which is the formatter's choice there, and I'll accept it rather than fight it. The `tabOrder` list becomes densely packed, which is fine since the order of entries is unchanged.

Nothing semantic should move. Every argument, string literal, twips rectangle, colour and font stays identical, and so does the order of widget creation that sets stacking. The comment about lowest-first ordering still holds. The `Label10->setCursor` and `setAlignment` calls that follow their constructors stay where they are. I need to make sure no statement gets reordered and no comment lands on the wrong line.

To verify, the project has to build cleanly. The rendering program that loads the forms and saves images such as "Form1-wide" should produce output identical to before the reformat, since widget geometry comes only from the unchanged twips values. Running the formatter a second time over the tree should report no changes. That idempotence is what a CI check, if the project adds one, would pin down.